The --palette option (light or dark) only takes effect for commands that go through the shot option parser. Every subcommand that opens windows should draw them in the requested palette, so one flag gives the same look whichever command is run.

Right now, parse in the shot code handles --palette alongside the other common options. It looks up the value with sample::desktopPaletteNamed, prints "--palette wants light or dark" on failure, and calls QApplication::setPalette. The palette is application-wide, so tying it to one subcommand's parser is the wrong place. Other subcommands probably ignore or reject the flag. Adding the same branch to each subcommand's parser would copy it everywhere. I'd rather take it in main, once, right after the nativearguments refusal check and before the command is read from args.value(0).

So args stops being const. main finds each --palette, applies it, and removes the flag and its value, which means the last one given wins. A trailing --palette with no value, or an unknown name, prints the same message and returns 2, matching the refusal exit. Because the pair is stripped, --palette can also come before the command name. The branch in parse and the include both go. Tests should check a non-shot subcommand with --palette dark, a missing value, and the flag placed before the command.